If a program using the serial port is killed just after it creates the port's lock file and before it writes itself into it, the lock is left empty. The next run then refuses the port as busy, with no holder to name, and keeps refusing until the lock counts as stale, which takes about 30 seconds. The tool should take over such a leftover lock once no program holds it, whether it was left long ago or just now. It must still refuse the port while a live program holds the lock, even one that is still writing it.

When QSerialPort finds an empty lock file for the device, it reports the port as busy. Our library only reads the lock to name its holder through SupplyPortHolderOf, so an empty lock yields no name and a bare refusal. The library side will look for such a lock, wait until it is at least AbandonedLockMs old, and remove it only through QLockFile::removeStaleLockFile(). That call refuses a lock some process still holds. I am relying on that refusal instead of judging by age alone, because an age rule would also break in on a program that is simply slow to write itself.

The test has to build that leftover by hand. I take the lock path from the shared SerialLockFile helper. The other test that searched the lock folders itself switches to the same helper, and both include seriallock.h. The pseudo-terminal is ours, so any lock already there for its name belongs to a gone program, and I remove it first. Then I create the file empty with NewOnly and hold an exclusive flock on it, as QLockFile does while it makes a lock. That needs sys/file.h. I also backdate its modification time by five seconds, so that age alone would call it abandoned.

While the flock is held, "status" must exit with 3 and print "the port is busy: another program holds it". The lock must survive, and the supply must have sent no replies. After I close the file, which drops the flock, "get output" must print "off". Afterwards the lock should be gone, probably because the tool releases its own lock on exit. I then repeat the run with an empty lock made just now, to cover the branch that waits for the lock to age before deciding.

The pseudo-terminal helper also needs a look. lockedByName skips any terminal number that already has a lock file. A killed test program leaves such files behind, and each one spends a skip. I will make it read the pid in the lock and ignore the lock only when that process no longer exists. An empty lock has no number to read, so it still counts as held, which is the cautious choice there.